The setup menus (the Suspension and Gearing page, the graphics and video options, the driver information lines) are not connected to the running game. A setup change made in the menus never reaches the local rider's bike. "Switch To Selected Mode Now" does nothing. Graphics detail and camera changes do not take effect. A key binding captured in Customize Controls is not saved along with the other menu values. I want these menus to act on the game, and I want the bike never left riding on setup values the menus no longer show.

Right now this file installs the main menu page hooks in install_menus, but nothing installs the setup menu hooks. So the setup pages have no way to tell the app that something changed. The sim side already has setup_apply_local, which refuses a moving rider and, when the try comes within 10 s of the last refusal, complains about the mechanic, and setup_apply, which applies unconditionally. The gap is the wiring between the menus and those calls. I'll add an install_setup_menus that fills a MenuSetupHooks and calls it first in install_menus.

For setup changes, the simple choice would be to call setup_apply on every change. That would let a rider re-gear at speed. Calling setup_apply_local alone avoids that, but after a refusal the menus show values the bike isn't using. Instead, the hook offers the setup through setup_apply_local and records a pending flag when it is refused. run_tick then checks that flag every tick. Once the local rider's speed drops to 0.125 or below, it applies with setup_apply and clears the flag. I pick the rider with a helper, local_rider, which scans the rider slots for the first rider_local. If there is no local rider, the offer sets nothing pending and the pending check just clears. The 0.125 threshold has to line up with the sim's own limit. The sim test shows a bike at 0.12 still accepts, so stopping at 0.125 matches. Whether setup_apply_local's limit is exactly 0.125 is something I still need to check.

The other hooks are small. switch_video_mode reads the requested size and fullscreen state and asks the window to change mode, and the GL context stays as it is. graphics_changed re-derives render parameters from the command line, so detail and camera settings follow at once while textures still wait for a restart. driver_text returns the vendor, renderer and version strings from gl_context. I'm relying on those strings being persistent std::strings so the returned c_str pointers stay valid. Controls are handled separately: I note whether calibration was running before calibration_tick. If it stops during that tick, I set g_menu.values_changed so the captured binding gets saved with everything else.

For tests, a page-level test should drive the suspension page with menu keys and confirm the changed values reach g_setup, with setup_report marking the right letters. The sim test should pin the refusal timing and the edge at low speed. It would also be worth testing that a pending change applies only after the bike slows down.